The status panels and the gauge screen currently get installation details by taking a pointer to the whole parameters page. That page is a Qt widget, and the details come from the values it last read from the controller. Because of this, the panels depend on the page class, and they cannot be fed installation properties from any other source, such as a test double or a table of values. Each model's parameter layout also sits inside the page's own code. The panels should depend only on the installation properties themselves, with the model-specific rules kept in one shared place.

Today TfraParamsController answers questions like Aux_Input_Function, Aux_Input_Logic, Aux_Output_Function, Mains_Supervision_Type and the voltage and current maxima. It answers them itself, using private helpers ParamValue, HasParamValue and FirstInputWith, plus anonymous-namespace tables in its source file. AuxInputsOf, for example, maps product codes 1, 4, 6, 7, 11 and 12 to first parameter 25 with the Jax texts, and unknown codes fall back to "Desativado". The status panels and the gauge screen take a const TfraParamsController* just to call these methods. Every consumer therefore pulls in a widget, and the per-model knowledge is locked inside it.

I want to split that in two. The lookup becomes free functions in an Installation namespace that take the product code, the value list and the index. The abstract interface IInstallationProperties, from Controller.Installation.h, lists the same thirteen queries. TfraParamsController inherits it alongside QWidget. Each query becomes an override that forwards FProduct_ID and FRegValuesList to the matching free function, so the private helpers and the local tables can go. An adapter that only hands out a pointer would keep the widget dependency, and leaving the tables in the page would still tie the logic to it. The interface lets a panel accept a const IInstallationProperties&, and a reference also rules out the null pointer callers may pass today.

The behaviour has to move across exactly. That covers the 1-based parameter numbering with 0 returned beyond the list, the default text for out-of-range positions, and the "3 I" stride for inputs. Model 5 has only one output, parameter 31, and any other index gives the default. Product codes not in any table must keep returning the default text and false. The rest of Aux_Output_Function and the remaining queries probably have similar per-model branches, and those need the same careful transfer.

The other files change as well. TfraStatusPanelQ71Base::Update and the gauge screen's UpdateGauges take the interface. The gauge screen also takes the status record and the version. The panel gains Set_Mains_Supervision_Type, which passes the type and product code on to its system overview. Callers in the main window probably need updating to pass the page by reference. Tests should call the free functions with hand-built value lists for each product code. They should check the boundaries, where the list is shorter than the parameter, the table position is out of range, or the code is unknown. They should also confirm that the page's overrides return the same results.